The virtual radio's command-line front end cannot yet act out two faults a real radio shows during a write session. The first is a stray byte that comes after the radio's answer to a 'W' block, or right after the block reply of an 'R', not only after an 'R' acknowledge. The second is a write acknowledge that comes so late that the computer gives up and sends the block again, and the radio then answers both. We need both faults settable from the command line, so that the programming software's retry and resync paths can be tested against the simulator.

Today the front end parses options into the `RadioOptions` of `args.radio`. `--stray-byte ADDR` sets `strayByteAfterAckOf`, which places a stray byte only after the acknowledge of an 'R' block. `--late-ack MS:N` delays the acknowledges of the first N 'R' blocks. `--forget-write` and `--hang-up` cover some write faults. No option can put a stray byte after the block reply of an 'R' or after the acknowledge of a 'W', and none can slow the answer to a 'W'. The radio model is gaining these behaviours as `strayByteAfterAnswerTo`, `lateWriteAckAt`, `lateWriteAckMs` and `lateRepeatAckMs`, but nothing on the command line reaches them yet.

I add `--stray-after ADDR` and parse it the same way as `--stray-byte`, with `ParseAddress`. The two stay as separate options and I do not widen the old one. The stray byte sits in a different place: `--stray-byte` follows an 'R' acknowledge, while the new one follows the block reply or the 'W' acknowledge. Existing scripts that use `--stray-byte` keep their meaning.

I also add `--late-write-ack ADDR:MS:AGAIN`. The value has three fields, and `SplitPair` only splits in two, so I split twice: first the address from the rest, then the two delays. A new `ParseLateWriteAck` does this, next to `ParseLateAck`. Any bad piece makes the whole parse fail, and the error text gives an example, 0130:300:190. The usage text explains that the first 'W' to ADDR is stored at once but acknowledged MS late. A repetition that comes next is acknowledged AGAIN milliseconds after it arrives. The help for `--stray-after` should state where the byte goes for each block type.

A test should check that each option fills the right fields. It should check that a malformed value returns the matching message, for example a missing third field or a non-hex address. It should check that the plain parsing of `--stray-byte` and `--late-ack` is unchanged. On the radio side it should check a few things: the stray byte is sent only once; the late delay applies only to the first 'W' for that address and to a repeat that comes straight after it; and a frame in between clears the repeat window.